CDocument's private members use a trailing-underscore style (title_, pathName_, modified_). This is probably out of step with the m_ prefix used elsewhere in the MFC-style API, and it makes the class read inconsistently. I want them renamed to the m_ convention without any change in behaviour, so the naming is uniform.

CDocument holds three private members: the title, the full path name and the modified flag. Each is named with a trailing underscore. The inline accessors in the header use them directly: GetTitle, SetTitle, GetPathName, IsModified and SetModifiedFlag. The out-of-line SetPathName and OnNewDocument use pathName_ directly too. Nothing is broken. The issue is only naming. I am going with m_title, m_pathName and m_modified. I will leave the public interface alone so callers and subclasses that override SetTitle or SetPathName are unaffected.

Because the fields are private, the rename touches only the header and the implementation file. In the implementation, SetPathName assigns the path, and OnNewDocument clears the path before calling SetModifiedFlag(false). Subclasses can't reach these members, but I should still grep for friend declarations and stray references so the build stays clean. The default of false on m_modified must carry over. No new test is required. Existing tests for SetPathName deriving the title, OnNewDocument clearing the path and modified flag, and the default unmodified state should pass unchanged.